The listen settings report a settings file as readable whenever it is a regular file that opens. Off Windows, though, the plug-in cannot use a file that is too large to read. The reported readability should match what the plug-in actually experiences, so that users are not told a file works when the plug-in ignores it.

Today ReadListenSettings canonicalises settings.Path. If that succeeds, it sets Readable to true when the real path is a regular file and an ifstream opens it. That check is only "exists and opens". Off Windows the plug-in reads the file itself, and a file too large to read fails there even though it opens fine. So the report disagrees with the plug-in. I want to reuse ReadSettingsFile, which probably mirrors the plug-in's own reading. When it returns Unchecked, presumably on Windows where the system reads the INI, I keep the old regular-file-and-open test. Otherwise Readable is simply "not Unreadable". A second hand-written size check here would be worse, because it could drift from the plug-in's real limit.

Edge cases: I call ReadSettingsFile on settings.Path, not on the canonical path, which should be the same file. The canonical-path error branch stays as it is. I still need to confirm ReadSettingsFile's states and where it is used elsewhere. Tests should pin down that an oversized file reads as not readable off Windows, and that a normal file stays readable. Related expectations elsewhere also move to what the receiver really keeps, such as a datagram truncated to its first 256 bytes.